Sweeps come out inside-out: a cross-section given counter-clockwise, as the header asks, produces a tube whose faces point inward. The header's "looking along the path" also leaves unclear which way "across" points. The surface should face outward whichever way the section winds, and the header should state the section's axes plainly.

MakeSweep places section point (a, b) at path[i] + (across[i]*a + up[i]*b)*f, where f is the scale at i (1 when no scale is given). It sets reversed from Area2(section) < 0, and when that is false it emits the quad (i,k), (i+1,k), (i+1,k+1), (i,k+1). The body comment claims this faces out for a counter-clockwise section, but it does not. Across is up × along, so for a path along +z with up +y, (across, up) is simply (x, y). A counter-clockwise (x, y) section then needs the corners in the other order, (i,k), (i,k+1), (i+1,k+1), (i+1,k), to face out. "Looking along the path" views the section from behind, so it flips the apparent winding, which is probably how the mistake arose.

The branch on reversed is already there, so I only swap which side takes which corner order rather than reorder the section points. I rewrite both comments to define across explicitly and to say that winding is handled. The cap faces and the cap UVs probably need a look for the same inversion. A test should sweep a square both counter-clockwise and clockwise along +z and assert that every side face normal points away from the axis.